The offload setup in the view model keeps the card queue and the primary and backup destinations as file URLs. Yet the folder chooser already hands back plain filesystem paths, and drive checks and error messages work on paths too. Every caller and every test has to wrap paths with urlOf or FileUrl::of and compare URLs, and this wrapping does nothing useful. The queue, both destination slots and the card add/remove actions should hold local filesystem paths directly. Queue order, de-duplication, preset behaviour and the prompts the user sees should not change.

Today the view model declares queuedCardURLs as a vector of Url and the two destination slots as optional Url. addCardFolder, removeCardFolder and the private confirmDestinations take Url too. Yet pickFolder returns an optional filesystem path, so chooseCardPanel and chooseDestinationPanel must turn each picked folder into a URL before storing it. The tests do the same wrapping with urlOf. The offload view test uses FileUrl::of. The "another drive chosen" and "unplugged backup" checks then need a filesystem path again, for example when the error text names backup.string(). The values only ever stand for local folders, so the URL form costs two conversions and gains nothing.

I will change the OBSERVABLE declarations for queuedCardURLs, primaryDestinationURL and backupDestinationURL to std::filesystem::path and std::optional<std::filesystem::path>. I will move addCardFolder, removeCardFolder and confirmDestinations to path parameters. I keep the existing names, even though they still say "URL". Renaming them would spread through the view, the presets and the journal restore with no change in behaviour, so I leave that for later. openInEditor still takes a Url project, which is a separate concern, and I leave it alone.

The implementation side needs a look in several places. That includes anything that compares the queue against detected volumes, builds an OffloadJob from these fields, saves or restores presets and resume journals, and builds refusal messages. All of these probably call a to-path helper today, and those calls should go away. Equality matters most. De-duplication in addCardFolder and matching in removeCardFolder now compare paths. Path comparison is lexical, so a trailing separator or a different spelling of the same folder counts as a different entry. The URL form may have normalised such cases, so I should check that the paths the chooser and the volume monitor return are already in a consistent form. The offload view test's page.folder helper and the detected-card button should agree on cardRoot without any conversion.

For this test file the tests keep their meaning and lose the wrapping. The queue test still adds A, B, then A again and expects only A and B, in that order. The chooser then returns C, A and D, and the queue should become A, B, C, D. A cancelled chooser leaves four entries. Removing an unknown folder E sends no notification. Removing B leaves A, C, D. The destination test still checks that a cancelled backup choice keeps the earlier backup, now compared as a path. The preset tests set the slots from primary and backup directly. They check that applying "b" restores both slots. They check that a preset whose backup has gone read-only leaves the primary at temp.path() and reports the backup's path in the message.

In the shared fixture the start helper and the resume test change the same way. The resume assertions compare the restored queue with a one-element path vector holding card. That is a good check that the journal round-trips paths and not URLs. The start-refusal cases now pass the fixture's card path straight into addCardFolder. The view test sets the queue and primary from typed path vectors and optionals.

The tests should pin down several things. Queue order and de-duplication must hold under path equality. Removing a path that is not queued must notify no observer. Each destination chooser must touch only its own slot. Applying a preset and resuming from the journal must both restore exactly the stored paths. The prompter's recorded prompt strings must stay as they are, for example "folders: Add Camera Card(s)", so the user-facing side is unchanged. Once nothing uses the URL helper, the FileUrl include can go from the view test.